Typing letters into a read-only combo jumps to the first entry that begins with what was typed. That works for plain combos. Lookup combos that read their list from the database as needed behave badly. Before any search, they make every entry reachable, which can mean reading a very large list whole just to find a name near the top. Typing should find the first matching entry while reading the list only as far as it has to, so searching stays quick on big tables.

Today `searchKey` calls `antesDeEscolher()` before each typed search. `selectFirstBeginningWith` then loops over `count()` items and compares `comparavel(itemText(i))` with the folded text, where `comparavel` is a free function in an anonymous namespace. In the lookup combo, `antesDeEscolher` is the hook that makes every choice reachable. That is right for a key or the wheel moving to the last entry. For typing it is the wrong cost, because the first match is usually among the rows already read.

I'll split the concerns into two virtual hooks in the base. `antesDeBuscar()` runs before a search and defaults to calling `antesDeEscolher()`, so plain combos keep their behaviour. `primeiraQueComeca(wanted, from)` returns the first index from `from` on that matches, or -1. `comparavel` becomes a protected static so a subclass can compare text the same way. `selectFirstBeginningWith` then only asks `primeiraQueComeca(comparavel(typed), 0)`. It still emits `activated` and `textActivated` only when the index actually changes, and returns true whenever something matches.

In the lookup combo, `antesDeBuscar` only refreshes when the combo is dirty. Its `primeiraQueComeca` scans the rows read so far, then fetches another part (`kPartePesquisa` rows) and continues from where it stopped. It repeats until it finds a match or the list can fetch no more. I'm careful that the row of a key shown beyond the rows read doesn't count as "first" until the list is whole. If the guarded fetch fails, the search returns -1. Tests should check the base behaviour (accent- and case-insensitive match, no signal when the index is unchanged, `from` clamped to 0) and that a lookup combo finds an entry past the first page without reading the whole list.